The threaded solver benchmarks today time the SpMV, whole CG runs with the incomplete Cholesky preconditioner, and whole GMRES runs with the incomplete LU one. They never time a single preconditioner application, meaning its two triangular solves, on its own. The triangular solves are now being made to run level by level across threads. We need to see how one IC and one ILU application scale with thread count on the 2D and 3D grids of 10^5 and 10^6 nodes. That should sit next to the SpMV and the memory-bandwidth triad, without being buried inside the iterative solvers.

The benchmark file builds the P1 matrix grids once, through Get(Dim, n). It uses ThreadsFor to set the thread count from the benchmark state, then times SpMV, CGIC (50 iterations), GMRESILU (40 iterations) and a triad. Each item is registered per dimension and per size in the kRegistered table. A preconditioner only appears inside the CG and GMRES loops, where its cost mixes with products, dot products and vector updates. The new level-scheduled forward and back solves, and their per-level fork cost, cannot be seen on their own there.

I want one templated BM_Solve over the dimension and the preconditioner type. It builds the preconditioner from the grid's matrix outside the timed loop, so the factorisation, and with it the level scheduling, is not counted. Each iteration then calls p.solve(f.b, f.y) once. The matrix and vectors are reused from the Grid, as the other kernels do. DoNotOptimize on y keeps the result alive.

Templating over P avoids copying the body for ICPreconditioner and ILUPreconditioner. Registering them as ICSolve and ILUSolve in the same items list, right after SpMV, gives each one the 2D/3D and 10^5/10^6 runs automatically, under names matching the existing pattern. The ThreadsFor guard is live while the preconditioner is built too. That is probably harmless either way, but it keeps the setup consistent with the timed solves. The header comment should name the new kernels.

Every grid here is well above the threading threshold, so the forked path is what gets measured. A one-thread run gives the baseline to compare against. The rows are meant to come out bitwise the same either way, so only timings differ between thread counts.